Asking for a Mantel test in the genetic structure analysis does nothing today. The task bit is kept and passed along to AMOVA, but no correlation between matrices is ever computed or reported. When a project's Mantel section supplies its own Y matrix, the test should run at each level that asks for it. It should write its matrix correlation section to the results, add its entries to the navigation tree, and log its permutations. When Y is built from pairwise FST, the test has to wait until those comparisons exist. Users who request the test currently get silently incomplete output.

Right now the genetic structure plan turns the task bits and settings into a set of steps. The test helper `describe` prints them in order: folder, matrix, print-matrix, block, F-line, amova with its task number, amova-entry, locus-by-locus and exact. The Mantel bit 0x10000 only appears inside the AMOVA task number, for example "amova(0x10000)" or "amova(0x10200)", and no step corresponds to the test itself. The Mantel record is only a reader too: it notes the section's keys for the end checks and keeps the lower-cased YMatrix type. It holds no matrices, runs no test and has no statistics. Nothing ever acts on that bit, so the output is missing a whole analysis.

The Mantel record now holds the X1, X2 and user Y matrices, the labels, MatrixNumber, and the statistics of the last test, so I can add a step for it. I'll give the plan a `mantel_test` flag. It is set whenever bit 0x10000 is in the task, whether or not distances are computed. It runs after amova-entry and before locus-by-locus, because it uses what the AMOVA block produced. The existing plan cases then change in one place only: each case with the Mantel bit gets "mantel" appended in that position. That covers Mantel alone with computed distances, Mantel alone with the given matrix, AMOVA with Mantel, and the full combination with task 0x12000. I'll keep the AMOVA task number unchanged, with the bit still inside it. A separate step is clearer than making the AMOVA routine decide whether to run a correlation test. It also lets the plan test check the order directly.

The Y type decides when the test can run. With "custom", the user's matrix is ready, so the test runs at the plan step. With "fst" or its transforms ("log_fst", the Slatkin linearised forms, "nm"), Y comes from the pairwise FST matrix. A single calculation without pairwise comparisons has nothing to correlate, so the step has to be skipped there and left to the population comparisons. This is the main edge case. Running on an FST-type Y with no FST computed would produce meaningless correlations rather than a clear gap.

The reader changes affect the reader tests. The Mantel section is now parsed for real, so the end-check case with "MatrixSize=2" and the YMatrix-type test need consistent input. That means three labels, MatrixNumber=2, and two lower-triangular DistMatMantel blocks. Those tests now use a 3×3 setup. The first run of the pipeline probably also has to check that the labels in UsedYMatrixLabels match the sample names, so the new test names its samples "a", "b" and "c".

For the new test I'll build the record by hand. It has size 3, labels a/b/c listed as used, one haplotypic sample per label, a user Y and an X1 with distinct off-diagonal values, MatrixNumber 2, and a profile pointing at the settings. The settings set task 0x10000 and NumPermMantel to 10. Then I'll run GenStructCalculations twice, first with type "fst" and then with "custom". For each run I check four outputs: the results header "== MATRIX CORRELATION ANALYSIS (MANTEL TESTS)", the tree entries "Mantel test" and "Matrix correlation", and the log line "Starting 10 permutations ...". All four must appear for "custom" and be absent for "fst".

After both runs, the settings echo in the results should read "Significance testing (10 permutations for Mantel test)". That confirms the permutation count is reported. Ten permutations keeps the test quick while still going through the permutation loop. I don't assert numeric correlations here, because those belong to the tests of the Mantel computation itself.